The xclose tool walks the X window tree and asks matching windows to close. If a window disappears during that walk, Xlib's default error handling aborts the whole program. A vanished window should simply be passed over, and the remaining windows should still get their close request.

Right now main opens the display, interns WM_PROTOCOLS, WM_DELETE_WINDOW, UTF8_STRING and the name atom, and then visit walks the tree. It queries properties on each window and probably also sends events to it. Between listing a window and querying it, that window can be destroyed. When that happens the server returns an error such as BadWindow, and with no handler installed Xlib's default handler prints the error and exits. The run ends partway through, and the `sent` count is never reported.

I'll install a process-wide error handler with XSetErrorHandler just after the display opens. The handler ignores the error and returns 0. I'm not trapping errors around each call, because that would mean syncing and checking after every request in visit. Failures here are expected and harmless, so one blanket handler keeps the walk simple. The calls in visit probably still need a look to confirm they handle a failed property read, for example a null result. A test should destroy a window mid-walk and check that xclose carries on.